The presentation tests spell out simple checks at length. The French button test loops over one-button setups. The status bar test puts geometry and showing on two lines. The message table declares a one-off struct. The test support header also sits above the header under test. Other test files are being made terser in the same way, so this file should match. It should put the tested header first and express each check as plainly as it can. The things it verifies must stay the same: French texts on the Yes/No/Cancel buttons, and status messages shown whole or shortened in the middle.

The French button check today builds a table of button-and-text pairs. For each pair it sets that single standard button on a QMessageBox and compares the button's text, through toStdString, with the expected text. That table and loop are scaffolding for three facts. I can set Yes, No and Cancel together and make three direct comparisons of each button's QString text against "&Oui", "&Non" and "Annuler". Setting all three at once still makes Qt create each button through the installed translator, so the test pins down the same translations. Comparing a QString with a string literal is already done elsewhere in these tests, so I drop the toStdString conversion. Removing the translator afterwards stays as it is.

For the include block I put "presentation/Screens.h", the header under test, alone at the top. A blank line follows, then Support.h and the other presentation headers. That way a missing include in Screens.h shows up here. In the status bar test, setGeometry(0, 0, 1024, 20) and show() go on one line joined by a comma, with the "as in the window" remark kept.

The messages table currently uses an anonymous struct with name, text, head and tail fields. I replace it with a tuple of const char* and three QStrings. A comment keeps the meaning of the fields: name, text, and what the shown text starts and ends with. The row contents do not change, but the loop that reads the table uses field names. It needs a look and probably becomes a structured binding over the four parts. The same goes for any SCOPED_TRACE that uses the row's name. There is no new behaviour to test. The point is that every case still runs: the three button texts, the longest line from Francais.txt, and the long path shortened in its middle.